When channels are imported from a CSV file (grid layout or CHIRP layout), the per-line refusal reasons, notes and group labels in the import summary are always in English. This happens even when the user has the program in Chinese. The summary text should follow the chosen language, so Chinese users can read why lines were refused or changed.

Today the header declares `ImportReasonText(ImportReason)`, `FrequencyFormatReason(what, value)` and the two layout factories with no language input. So every reason these readers write into `why` or `notes` is built from fixed English text. `CommitChannel` already receives a `chinese` flag, and `BandRangesText` and `GridHeading` already take one, but that flag stops there. `CommitReason` and `RowName` hard-code English. I'll add a `bool chinese = false` parameter to the reason text, the frequency-format reason and both reader factories. The default keeps existing callers and tests unchanged. Making the choice at factory time avoids touching the `CsvLayoutReader` virtual interface.

Inside the readers, the flag has to reach `ParseChirpTone`, `ChannelFromChirpRow`, `ChannelFromGridRow`, `ParseTypedTone` and `CommitReason`. In Chinese, quoted values should use “ ” marks. CHIRP column names like "Frequency" and the accepted words stay as they are. The callers that build readers still need a look to pass the UI language. Tests should check that English output is unchanged by default, and that Chinese gives the Chinese group labels and reasons, for example a bad tone or an out-of-range frequency.